The function-key keycode table is written out twice. The shortcut file has F1–F19, and the validator file has F1–F20 with keycode 90 at the end. If either copy changes without the other, the two go out of step: a key could be accepted as a valid bare shortcut but get no name or key-equivalent character, or the reverse. We want one shared list of function-key codes that both display and validation read from. The visible behaviour should stay the same.

At the moment the shortcut file has its own kFunctionKeys array of 19 codes. fixedKeyTexts uses it to label F1..F19, and keyCodeStringForKeyEquivalent uses it to map each key to 0xF704 + index. The validator keeps a separate 20-entry copy, which adds 90 for F20. isShortcutValid uses that copy to accept a function key with no modifiers. Both arrays have the same first 19 entries, so the difference is that F20 appears only in the validator. I'll move the list onto HKShortcut as kFunctionKeyCodes, probably declared in its header, and make it the full F1–F20 set so the validator can use it directly. The shortcut file then can't just iterate over the whole array. F20 has no "F20" text there today and no key-equivalent character, and I don't want that to change silently. So I'll add kNamedFunctionKeys = 19 and bound both loops by it. That keeps the 0xF704 + i arithmetic valid only for F1..F19.

The header declaration still needs a look: it should be an inline constexpr so both translation units share one definition, and its order must stay F1-first because the index is the function number. Tests should check these things. Keycode 90 passes isShortcutValid with no modifiers. Keycode 90 yields no "F20" text and no key-equivalent character. Codes 122 and 80 still map to F1/U+F704 and F19/U+F716.